When a worksheet is renamed, or dropped into another folder in the tree, formulas and chart series that refer to it are rewritten to its new path. If a rewritten text would not fit, the edit still goes through and that formula or series silently keeps its old text. That text now names a different item or none at all, so references that worked before quietly break. The edit should instead be refused whole: the item keeps its name and place, no text changes, no undo step is recorded, and the workbook's error says why. An edit that leaves every text enough room should still succeed.

Today `TreeReferenceKeeper` notes every qualifier before a tree edit. Afterwards `RewriteAfter` builds each new text and gives up in four cases: on a qualifier when `GetFullPath` fails, and on the whole formula when a path needs both quote characters, when the text would pass `kFormulaTextCapacity`, and when a series text reaches `kSeriesFormulaSize`. In each case it just continues, so the edit stands and that formula keeps a qualifier that no longer resolves to its item. That contradicts the class's own promise that every reference that worked before the edit works after it.

The cause is that the decision comes after the point of no return. The fix is to split the rewrite in two. A planning pass builds every new text, stores it on the formula, and returns a refusal code on the first failure: `kWorkbookFormulaTooLong`, `kWorkbookPathTooLong`, `kWorkbookPathUnwritable`, or out of memory. `RewriteAfter` then only applies what was planned. The rename and move helpers can run the plan right after the edit, and on a refusal take the edit back before anything is written. I prefer this to the alternative of rewriting and then rolling back texts already stored. Planning touches no cell store, so the only thing to undo is the tree edit itself. The path check also gets stricter: a path that does not read back is refused rather than skipped, and so is one longer than `kLongestNameablePath`.

Undo needs the same treatment. When a deleted item comes back, `MakeUniqueName` may rename it if a sibling took its name meanwhile. That new name must also leave its paths nameable. If it does not, the item is removed again, its styles go back to the history, and the refusal is reported. When undoing a move, `PutItemBack` can now fail with a name refusal. `UndoTreeItemMoved` should pass that code through instead of flattening it to `kWorkbookInvalidCacheIndex`. The header comments need updating to describe the refusals.

Edge cases to cover are a rename that overflows a cell formula, a drop whose only change is the longer folder prefix, and a chart series that hits its smaller room while the cell formulas are fine. In every refused case the name, the index, the depth, every formula text and the undo history count must stay exactly as they were.

The test types eight references to `Worksheet2` into one cell, plus a short formula in another. It then checks that renaming to 127 'M' characters fails with `kWorkbookFormulaTooLong`, that `IsItemNameRefusal` accepts that error, and that nothing changes. Next it names the folder with 127 'F' characters and checks that `DropTreeItem` is refused the same way. It then clears the long cell and fills a series close to `kSeriesFormulaSize` with references. A modest rename must be refused for that series alone, leaving its text untouched. Finally, renaming to "W2" must succeed, recalculate to 10, and put `\W2` into the series.